When this user's own file sits in a group the user is not a member of (for example, one the superuser handed over), rewriting it in place is refused today. The same goes for copying over it. The replacement should go ahead: keep the file's owner and permission bits, and put it in this user's group. The refusal should stay only for other users' files whose owner and group cannot be kept.

Today PrepareReplacement copies the old file's permission bits, owner and group into the writer's options. The writer then gives the new temporary file that owner and group. A file whose owner and group cannot be kept is refused. For my own file in a foreign group, the group change probably fails, so the whole rewrite is refused. That is overly strict, since ownership does not pass to anyone else. The fix is to let such a file go through in my own group. The permission bits also come back too late. The temporary file is created with the umask's bits, and callers like saveInstallTool call FinishReplacement after the rename to put them back.

I would rather have the writer set the whole mode on the descriptor with fchmod before any bytes are written, so FinishReplacement and its call sites can go. It has to come after the owner is set, because giving a file away clears its set-user and set-group bits. If the chmod fails, the umask mode stays. The test runs only as superuser. It chowns a file to the unprivileged user with group 4243, sets it to 0640, rewrites it as that user, and checks the content, the owner, kUnprivilegedGroup, mode 0640, and that exactly one entry is left.